Registry calls made while another module's static objects are being set up can fail. HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE passed to RegOpenKeyA at that point may not be recognised, so the call returns ERROR_INVALID_HANDLE. RegCloseKey can likewise fail on them. The two predefined roots should always be recognised, whatever order static initialisation runs in, so that early startup code can read and write settings the same way as code that runs later.

Right now RegOpenKeyA compares the root against HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to pick a base path, and falls back to an open KeyObject. RegCloseKey uses IsPredefinedKey, which does the same two comparisons. LoadCursorA already had this failure: a caller's static initialisation can run before ours, so comparing against our copy of a special constant can probably see a value that is not yet set. I'll apply the same fix and compare the handle's own value. HKEY_CURRENT_USER is 0x80000001 and HKEY_LOCAL_MACHINE is 0x80000002, taken as a signed 32-bit value and widened to intptr_t, which gives the sign-extended form callers pass. I could just rewrite IsPredefinedKey, but RegOpenKeyA also needs the root's name. So I'll have one function map the handle to its name and return an empty string for any other key. RegOpenKeyA takes its base from it and looks up a KeyObject only when the name is empty. RegCloseKey treats any non-empty name as success.

The behaviour that should stay the same: an unknown handle still gives ERROR_INVALID_HANDLE, and an empty subKey still hands back the root itself. Other registry functions that compare against these constants still need a look. Tests should build the HKEY from the raw number instead of the macro. They should check that RegOpenKeyA opens a subkey under each root, that RegCloseKey on a root returns ERROR_SUCCESS, and that a bogus handle is rejected.